Edits to the settings file (or a change to LINKPROBE_SETTINGS) only take effect when the host restarts, because the library reads its settings once and the host keeps the library loaded for its whole run. Each resolve call should use the file as it is now.

Right now Current() holds a function-local static that reads the file named by DefaultSettingsPath() once, on first use. After that only LoadSettingsFile, which tests call, replaces it. Since the host never unloads the library, an edited file is ignored until the next start. I want a RefreshSettings declared next to LoadSettingsFile, and Guarded in the resolve entry points will call it before running each call. Re-parsing blindly on every call would also work, but I would rather keep the path and the raw text that were last loaded. Then I re-read the file on each call and parse again only when the path or the text differs. Comparing file contents, not modification times, also catches edits made within the same timestamp. A missing file reads as empty text, which parses to the defaults. To support this, ReadFile has to split into a text read and a Parse step.

The header comment should no longer say the file is read once. This also breaks the test helpers' assumption of one library per process. One test's settings file would leak into the next, because LINKPROBE_SETTINGS persists and the library keeps its state. So the test support should unload the library and restore the environment variable after each test. Tests should pin down two things: editing the file between two resolve calls changes the result of the second call, and repointing LINKPROBE_SETTINGS to a different file is picked up.